The summary windows' 打印预览 button opens Qt's stock print preview dialog. It does not match the preview used elsewhere in the application, and its own page setup lets the user change page settings that the summaries keep fixed. The preview should be the application's own report preview window. From it the user can print, with the usual page-range choice, and can pick a printer through a 打印设置 dialog. A printer chosen there should stay chosen for later prints from the same summary window rather than being forgotten after each dialog.

Today `SummaryTable::preview` fills in the header and footer items from the active worksheet's document info. It then builds a `ReportLayout`, sets up a throwaway high-resolution `QPrinter` with the layout's page layout, and runs a `QPrintPreviewDialog` that paints through `reportprinter::print`. `print()` builds its own local printer too, shows a `QPrintDialog` with the page range bounded by the layout's page count, and reports a failure naming the printer or the output file. Because each path makes its own printer, nothing the user picks survives the dialog. The stock preview also brings page setup controls that the summaries should not offer.

I will use the project's `ReportPreview` window, constructed over `mReport` with `mWindow` as parent. It is driven by two handlers. The print handler gets the layout the preview holds. Rather than copy the print-dialog logic, I will pull the body of `print()` into a private `printLayout(layout, parent)`. `print()` builds a layout and calls it with `mWindow`. The preview calls it with the preview window as parent, so the dialog stacks over the preview and not behind it. The printer-setup handler shows a `QPrintDialog` titled 打印设置 with `PrintPageRange` turned off, since it only chooses a printer. No page-setup handler is given, and a comment records that the summaries' page settings are fixed.

For the printer to persist, the class needs a `std::unique_ptr<QPrinter> mPrinter`, created lazily through a private `printer()` accessor. The header needs `<memory>` and a forward declaration of `ReportLayout`. The preview comment changes to "modal preview window". The `QPrintPreviewDialog` include goes and `windows/reportpreview.h` comes in. The print handler captures `this` and the stack-local `window` by reference. That holds up because `window.exec()` is modal and returns before `preview()` does. I should still check that `ReportPreview` does not call the handlers after it closes. The page count passed to `setMinMax` keeps the `std::max(1, …)` floor so an empty report still gives a valid range. One difference: the old preview applied the layout's page layout to its printer. The shared printer no longer gets that, so `printTo` probably has to keep setting the page layout itself, and I should confirm it does.

The summary-window test that dismisses the modal preview looks it up by class name. It must now wait for `tarvo::ReportPreview` instead of `QPrintPreviewDialog`. It should still pin down that preview sets the two header captions from the document info, and that a preparer of "0" leaves the footer empty.